When a date or date-time goes to SQL Server through ODBC, it should keep the exact fields it was given. A day should stay midnight of that day, even in a time zone like Santiago where local midnight is skipped on 8 September 2024. Today it goes through a local-time conversion, so a day that falls in a daylight-saving gap risks being shifted or coming out wrong.

Today `SqlDialect::dateTimeParameter` with `odbc` set builds the value through `localDateTime(date, time)`. That is a QDateTime in the local zone. The driver binds the date and time fields as they stand, but a local QDateTime at a time the clocks skip does not cleanly hold those fields. I want a QDateTime whose fields survive exactly. Building it as `QDateTime(date, time, Qt::UTC)` gives that, because UTC has no gap. A bare day becomes midnight UTC, and a full date-time keeps its hour, minute and second. I could keep using `localDateTime` and patch up the gap case, but that fights the zone rules for no gain, since the driver only reads the fields. The non-ODBC path through `toDatabaseText` stays as it is.

The existing SqlDialect test compares against a local QDateTime, and QVariant equality would now fail on the time spec. So it should check `date()` and `time()` separately. It should also check that a full moment keeps 08:05:09. In the daylight-saving test under the Santiago zone, the ODBC day for 2024-09-08 should come back as that date at 00:00.